Reading a structure record into an existing node can give it a father from its own subtree. The father links then form a cycle, and anything that climbs toward the root goes round it for ever. Such a record should be refused and the node should keep its current father.

In readStructureVersion1, a node that already sits in a tree and is not getting its first father simply takes whatever father the record names, whenever it differs from GetFather(). Nothing checks where that father lies. If the record names one of the node's descendants, say Q below P, P's father becomes Q while Q's chain still leads up through P. The loop is then closed, and noteWalkChange, or any walk that climbs fathers, never reaches a root. Before assigning, I climb from the named father through GetFather(). If I reach this node, I throw a CbException and leave m_father untouched. The climb is finite because the existing links are a tree.

The serializer's dismantle also calls noteWalkChange on nodes from a failed record, and those nodes can hold cycles, so climbing from them could spin. No walk has seen those nodes, so I drop that call and say so in the header comment. Tests should patch P's record in R(P(Q(q))) to name Q, expect the throw, and check P's father is still R. They should also check that two nodes naming each other fail with "names another father" without hanging.